The transmitter settings page has several rough edges. Limit fields accept anything, so a low limit above the high one, text, or a value outside the sensor's range gets stored and can silently stop the alarm. Contact e-mails are added unchecked. The name is cut at 19 characters although only the receiver needs that. Every refresh re-expands panels the operator closed, and in web-alarm mode the contact list cannot be opened at all. A test message gives no feedback. Invalid limits should be flagged as typed and refused on save, bad addresses rejected, and panel state respected.

Today `TframeTxConfig` wires the four limit edits only to `SetChanged`, and `SubmitChanges` stores whatever they hold as long as the frame is local and changed. Nothing compares low to high or checks the values against what the sensor can report. A pair the alarm engine cannot use would be written out, and the operator would believe the sensor is guarded when it is not. I want the check both live, so the operator sees the problem while typing, and as a gate in `SubmitChanges` that returns false with "Settings Not Saved" and stores nothing.

The check goes into a `CheckLimits` method that clears all marks, then walks a temperature pair and a humidity pair. Their bounds depend on `fRecord.port`. Red and temperature-humidity sensors get -30 to 125, and blue sensors get -85 to 20, all in degrees C because the sensor rules keep temperatures that way. Other sensor types leave temperature unbounded. Humidity is always 0 to 100. A sensor without humidity usually carries identical low and high text there, so I skip that pair when the texts are equal instead of flagging a field the operator never touches. The pair logic itself goes into a shared `CheckLimitPair` in `inputchecks`, which reports which field failed and why. The frame then puts a red border and tooltip on that field and writes a message into a new wrapped red label under the range settings. Only the first failing pair is reported, which keeps the message readable.

`DiscardEdits` needs an override. After the base class discards, the stored values come back, so stale red marks must be cleared by rerunning `CheckLimits`, with `fChanged` reset and a `Refresh(false)` so the stored record shows again.

The panel behaviour comes from `Refresh` calling `SetExpanded` on every pass. That undoes any collapse the operator makes. I will remember the master state last applied, in a probably `-1`-initialised `fShownMaster`, and re-expand only when it changes. The contact list was also barred from expanding when the web-alarm gate is on, but the addresses are still edited there. So expansion is allowed whenever the frame is master, and the gate only decides whether the list starts closed.

The name field was capped with `setMaxLength(19)`. The full name is kept as the sensor name and only the receiver's record is limited, so I drop the cap and say so in a tooltip. Whether the save path truncates for the receiver record still needs a look. `AddAddress` gets the same `IsEmailAddress` check the alarms frame uses. It shows an error naming the entry, adds nothing, and stores the trimmed text. `TestAddress` moves to `SendTestAlarmAndReport` so the result of the test reaches the operator, as on the alarms page.

Tests should cover these cases. A low limit above the high one is refused on save and the low or high field is marked, depending on which field the shared check reports. A blue sensor rejects 30 as a temperature, while a red one accepts it. Equal humidity text on a non-humidity sensor passes. Discarding clears the marks. A collapsed panel stays collapsed across refreshes but re-expands when the master setting flips. An address without a valid form is refused, and padded input is stored trimmed.